Today the shell can only read its own three plain-text files: landmarks, groups and covariate. It can only save the results box as text. A user whose data sits in TPS, NTS or CSV files has to convert it by hand first. Nothing keeps the numbers of a report in a form that another program can read. The window should run import and export steps beside the existing actions. After an analysis reports, its numbers should be kept so they can be written out later. Each reload or a Clear should drop any stale specimen IDs, labels and records.

In `quillan_action`, every action name must be one of the known names. If the index equals `names.size()`, or if the action is neither one of the five shell actions (Load, LoadGlist, LoadClist, SaveOut, Clear) nor an analysis, it falls through. That shows a "Fell through case" message box and returns `Outcome::Unknown`. The new import and export actions are not in `names`, so they would hit that branch today. I mean to let an action through when `is_io_action` accepts it and the index is past the list. It then goes to `io_action` inside the same try block, so errors are reported the same way. The alternative is to add the names to the list of 18 actions, but that would bend a list that maps to the analyses. A separate check keeps that list as it is.

An analysis already builds an `ActionEnv` and checks `env.reported()`. The env now carries a `ResultRecord`. When the analysis reports, I copy it out through `keep_record(env, action)` before returning. That way `last_record()` and the writers have something to read after the env is gone. If an analysis runs but does not report, the old record stays, which fits the comment that the record is empty until an analysis reports.

The workspace gains the three source paths and an `io::Legend`. `load`, `load_glist` and `load_clist` each set their path from `r->path`. Each also clears the matching part of the legend: the IDs, the chosen groups or the covariate. Labels from an earlier import would otherwise describe a table that was just replaced. `clear` has to reset all three paths, the whole legend and `last_record_`, and then refresh the legend display with `show_legend`. Otherwise an export after Clear would write old numbers.

Tests should pin down several things. An unknown name still returns `Unknown` with the fall-through message. Each of the four io action names is dispatched and not rejected. A reporting analysis fills `last_record()` and a non-reporting one does not. Each load records its path and clears only its own part of the legend. Clear empties the paths, the legend and the record. The implementation of `is_io_action` and `show_legend` in the io actions file still needs a look.